A replay of a seeded game can play out differently once a new picture lands in the screenshot folder. The startup background is picked with the game's own random numbers, so the number of pictures changes the sequence the game sees afterwards. Replays must depend only on the seed. Also, when a screenshot cannot be written, nothing records why; the debug log should say so.

Right now PickStartupBackground collects the png files from ScreenshotDir and chooses one with RandomInt. That draws from the shared generator. RandomInt(1, n) may take a different number of raw values depending on n, or at least it advances the stream before play starts, so adding a picture can shift every later roll in a seeded run. I could draw the pick before seeding, or move it somewhere else, but either one stays tied to the global stream. Instead I'll use a local RandomSource, seeded from RandomSeed() XORed with a fixed constant. That keeps the pick varied per seed while leaving the game's generator untouched. When the list is empty, the function still returns nullptr before any drawing.

TakeScreenshot currently collapses a failed SavePicturePng into an empty string with no trace. I'll keep returning "" but first write a line through WriteDebugLine naming the file that could not be written, which needs the Diagnostics header. A test should check that seeding and then picking a background leaves the next RandomInt value the same whether the folder holds zero, one or several pngs.